Per-cell reads through the C interface are too slow when the cell is already in memory. Every call to _hxGetCell, _hxReadCellOfTile and _hxReadCellOfTileData goes through the full guarded path into the handle and the layer, even when the answer is a plain lookup. A caller looping over random reads therefore cannot keep several cache misses in flight, and throughput drops. These reads should become as cheap as a direct memory lookup when the data is resident. Results, null flags, return codes and the failure values for null handles or pointers must stay exactly as they are today.

Right now each of the three per-cell exports is one call to Guarded. Guarded rejects a null handle, calls the DemBaseAI member inside a try/catch, and maps any throw to the failure value. _hxReadCellOfTile and _hxReadCellOfTileData reach members that are defined out of line. Those members look up the current tile layer through TileLayerOf, check value, set up a fallback isNull flag and call into the layer. _hxGetCell goes to DemBaseAI::GetCell, which probably resolves the dataset and layer first and only then reads. Even when the cell is sitting in memory, a tight loop of reads crosses several non-inlined calls and an exception frame, so the CPU cannot overlap the cache misses of neighbouring reads.

My plan is to have each export try a read-only view first and fall back to the existing call. The handle gets three accessors. RecentLevelView(ds, layerId) goes through registry_.RecentLayer and returns that layer's open_level_view. ReadTileView and TileDataView return the read_tile_view or tile_data_view of the layer running the matching tile sequence. Each accessor returns nullptr when it has nothing to offer. The view's Read returns an optional<double>, and an empty optional means "run the full call". For the two tile exports, a small inline helper, ReadThroughView, returns 1 with *value set, or 0. It also rejects a null value pointer before touching the view, so the full path still decides the failure code for that case.

I considered making Guarded or the member functions themselves cheaper, but the try/catch and the layer call would still sit on the hot path. The slow calls move into [[gnu::noinline]] helpers: GetCellFull, ReadCellOfTileFull and ReadCellOfTileDataFull. With those out of line, the export body contains only the null checks, the view accessors and Read, and it stays a leaf. To make the accessors cheap to inline from the header, TileLayerOf moves into the class definition. The per-cell tile members also become inline, through a shared ReadCellOfSequence that keeps the same checks as before: return 0 with no layer or a null value, otherwise substitute a local flag for a null isNull, read, and return 1.

On edge cases, a null handle skips the fast path, and the full helper returns the same failure as before. A tile view only exists while a sequence of its own kind is active, so a read during another kind of sequence still ends in 0 through the full call. For _hxGetCell, the view is asked with the level and can decline, for example when that level is not open or the cell is not resident. It must also handle a null isNull itself, since the full path passes that through unchanged. I still need to check how RecentLayer decides which layer is "recent". If it can return a stale layer after a close or reopen, OnLayerGone has to clear it. The views also must not outlive their layer.

The views themselves belong in cells/cell_views.h on the layer side. CDataLayer needs the three view members, and they must be kept in sync whenever tiles are loaded, evicted, written, or a sequence ends. That code is not written yet and is where most of the risk lies.

Tests should check that fast and full paths return identical values and null flags across many cells, including null cells and cells outside the tile. They should also cover a null handle, a null value pointer, a null isNull, reads after EndReadTile, reads during a sequence of the other kind, and GetCell after closing the layer. A benchmark that reads every cell through begin, read cell and end, like ReadEveryCell, should show the speedup without any change in the results.